The tool windows break outside the classic look. Their layouts are fixed pixel positions taken from twips and drawn for one font. When the desktop uses a larger font, or a different one, captions get clipped and controls overlap. The diverter works around this by forcing its own 8-point type, which ignores the user's choice. Text drawn in a fixed colour, like the white labels on the diverter's background, can also vanish when a dark or light theme changes the system colours. Windows should grow with the desktop font, and their text should stay readable under any palette.

Today ToolWindow sizes its client area straight from the twip counts in WindowLook. Every window then puts its controls with setGeometry at pixel positions drawn for one font. Those numbers hold only for the font the layout was drawn in. If the desktop font has a taller line or wider letters, the text outgrows its boxes. The diverter shows the problem most clearly. It packs many controls into a small client area and forces an 8-point font on its client. That keeps its captions whole, but it throws away the user's font setting.

I want the layout to scale the way dialog units do. Each window records the point size its layout was drawn for, in a design family I name once. The default is 9, and the diverter says 8. The window then works out one factor from its client's font. I compare both the line height and the horizontal advance of a sample alphabet against the design font. The sample includes the Turkish letters the captions use. I take the largest of 1, the height ratio and the width ratio. Width matters because small sizes of a font do not grow in proportion, so height alone can underestimate. The floor of 1 keeps the twip sizes as the minimum, so a smaller desktop font never shrinks a window. If the design font measures zero in either direction, I fall back to 1 rather than divide by it.

The factor goes into a member on ToolWindow. A px() helper rounds a drawn pixel value to a scaled one, and place() sets a control's geometry from drawn coordinates. I prefer this to rewriting every window with layouts. The fixed positions are the look these windows are meant to keep, and scaling them keeps the proportions while touching each call site only lightly. The fixed client size goes through px as well, so the area grows with its contents. Every setGeometry on a client control has to become place(), starting with the diverter, which also drops its font override. Other windows that position controls probably need the same conversion, and I still have to check them.

For colour, a window's background follows a system colour, and that can turn light under a dark theme. Hard-coded white text can then disappear. I add a WCAG contrast ratio built on sRGB relative luminance. I also add readableOn, which keeps the preferred colour when it reaches 4.5:1. Otherwise it steps toward black or white in twentieths, keeping the hue, and returns the first shade that passes. The end is whichever of black or white contrasts more with the background. One of them always reaches 4.5:1, so returning that end after the loop is a guarantee, not a guess. The diverter's white label text goes through readableOn.

Edge cases: the preferred colour may already be black or white, and then the loop simply converges on the end. The scale is fractional, so qRound can make adjacent controls land a pixel apart or overlap by one. That is acceptable at this granularity.

Tests should run each window under the classic palette, the style's standard light palette and a hand-made dark one. Every text whose colour is left open should then reach at least 4.5:1 against the background it actually gets. A further test worth adding sets a larger application font and checks that the client area and its controls grow by at least the layout scale.